Reading a whole worksheet costs time in proportion to the rows and columns it spans, because the only way in is one cell at a time by row and column. A sheet with a large used range but few real cells reads slowly. Callers need to walk only the cells a sheet really holds, in row order, so the cost follows the data.

Today the workbook interface offers only `cell(sheetIndex, row, column)`. A caller that wants everything on a sheet has to loop over every row and column up to the sheet's extent. That is slow when the extent is large and the records are sparse. The BIFF reader already keeps an index of cell records per sheet. I want a virtual `visitCells` taking a `std::function` callback, with 1-based row and column to match `cell`, so each implementation can walk its own records directly. I considered a method that returns a vector of cells, but that would copy every cell up front. The callback lets the caller stop storing once it has what it needs.

The contract has to say a few things plainly. Cells come in row order, and within a row in record order, so a later record for the same cell arrives later and the last call for a cell wins. Empty cells are skipped. A chart or macro sheet with no cell index yields nothing. A bad sheet index should fail the same way `cell` does. Every concrete workbook class needs an override, and the header needs `<functional>`. Tests should cover a sparse sheet with a distant cell, duplicate records for one cell arriving in order, multi-column records being expanded cell by cell, empty cells being skipped, and an out-of-range index throwing.